When a variable is defined again, compiled expression lines are supposed to follow the new binding. Today they follow it by the address of the old value, so if two variables share one memory cell, rebinding one of them also redirects every place that reads the other. A line such as "y := a * 3 + b", with a and b bound to the same float, then silently reads the wrong value for b after a is rebound. Rebinding a variable must change only the arguments that name that variable. Existing cases must keep working: a lone-variable line, and a no-argument function such as random replaced by a variable.

Right now `ReplaceWord` walks every compiled chain and treats any argument pointer equal to `old->GetValuePtr()` as belonging to the old word. It uses that match twice: once to decide whether the word is `used`, and once to overwrite the pointer with `newValue`. Functions are matched separately, through `r.Word == old`, and get the new routine. The trouble is that a float address does not identify a variable. `DefineVariable("a", &shared)` and `DefineVariable("b", &shared)` produce two words with the same value pointer. Rebinding `a` then also repoints every argument that came from `b`. The `used` check has the same flaw: it can mark a word as used, and so retire it when it is not patchable, only because some other variable shares its cell.

The cure is to remember, at compile time, which operand word each argument slot reads. The compiler already knows this in `Append`: each child node carries its `TExprWord`, and a child that `IsOperand()` supplies its value pointer directly instead of adding a record. I will have `Append` take an optional list of operand references: the index of the record, the argument slot, and the word. It fills that list for operand children. The record's index is `records.size()` just before the push, after the children have recursed. Because it is an index rather than a pointer, it stays valid whether or not `records` is reserved up front. The chain keeps this list next to `records_`. The constant-folding path also calls `Append`, but its records are thrown away, so it passes null and nothing is recorded. I could instead scan for `r.Word` on the child records, but operand children have no record of their own, so the word has to be captured during compilation.

`ReplaceWord` then works from this list. `used` becomes true when any reference, or any record's `Word`, is `old`, so the old value pointer is no longer needed. When patching, each reference to `old` takes `fresh` as its word and writes `newValue` into exactly its record slot. Records whose `Word` is `old` keep the old handling for functions. The lone-operand line is the one special case: its single `CopyOperand` record has `Word` set to the operand itself. I register that slot as a reference (record 0, slot 0) when the chain is built, and in the record loop I only move `Word` over and skip the rest when `old` is an operand, because its argument has already been handled.

A no-argument function replaced by a variable turns its record into a `CopyOperand` that reads `newValue`. That slot has to go into the chain's reference list, with its record index and `fresh`. Otherwise a later rebinding of that variable would miss it, now that pointers are no longer compared.

The `patchable` rule does not change. A change between function and operand kinds that cannot be patched, or a variable bound to nothing, still keeps the old word alive in `retired_`.

The test should bind `a` and `b` to one shared float and compile `y := a * 3 + b` together with a bare `b` line. Rebinding `A` (names appear to be matched without regard to case) must give y = 17 while the `b` line stays 2. Rebinding `b` afterwards must give y = 22 and 7, which checks the lone-operand path. Replacing `random` with a variable in `y := random + 1` must give 1.25.